PDF export draws every repeated text on every page from scratch. Identical texts on many pages, with the same font, position and brush, could instead share one drawing, which would make large books smaller and faster to build. Each page needs to know which of its texts are shared and which it draws itself.

The page writer prepares each page on the calling thread with prepare(picture, resources), registering faces and pictures. Workers later build the content with pageContent from resources alone, so nothing records what prepare decided about individual texts. Choosing forms means deciding, per text and in order, whether the page draws it or a form does. That choice depends on the shared resources and on the order pages arrive in, so it has to be made in prepare, on the owning thread, page after page. The workers only read the result.

I'll give each Slot a FormChoices that prepare fills and pageContent reads. The Slot already carries the page and its content, so the choices live alongside it and are reused page after page, with no separate map to manage. The benchmarks need one FormChoices per page too. A test should check that a page's output matches its choices, with -1 entries drawn inline.